When an update runs with --follow and a named device answers during the follow window, it joins the batch at once, from whatever address spoke first. If two peers on the network announce the same MAC, the first reply wins and that peer is updated, even though the MAC is really in conflict. A MAC claimed by two peers should never be updated while following. Neither peer should get the firmware, and the run should report the named MAC as being in conflict rather than as not found, and should exit with failure.

Today deviceAnswered, while following, checks that the answering MAC has a row in the table, is not already in the ledger, and is wanted by the rollout. It then builds the record, calls startUpdateOf, adds the device to the verdicts, unwatches it in discovery, queues the job and, if the image is already there, schedules the starter. All of that happens on the first answer. A second peer claiming the same MAC, which might answer a moment later, never matters, because the device has already joined. The discovery side can only mark a conflict after a second reply arrives. By then the first claimant is on its way to being updated.

The cause is that joining is decided on a single reply. My fix is to defer the join by one discovery round. I will remember the MAC and the address it answered from, and arm a single-shot timer of kFollowSettleMs, one and a half discovery intervals. When the timer fires, I check that the row still exists, still carries that same address, and is still wanted. Only then do I do what deviceAnswered does today. Otherwise the device is logged as not joining, with the reason being either that its MAC is in conflict (InConflict on the row) or that its row changed. I could instead consult InConflict immediately in deviceAnswered. But at the first reply there is nothing to conflict with yet, so waiting is the only way to learn about the second claimant.

The pending joins live in a hash from MAC to IP. Repeat answers for a MAC already waiting are ignored, so only one timer runs per MAC. Clearing the hash serves as cancellation. When the timer fires, it returns early if its entry is already gone or the runner has stopped. So stop(), halt() and the start of a new batch all clear the hash. start() also resets the flag I need for the follow deadline.

That deadline is the subtle part. A device that answered just before the follow timer ran out should still get its round and join. So endFollowing first records that follow time is over. It then returns early if joins are still pending, unless the runner is stopped or the rollout has halted. In that early-return case, the last pending join calls endFollowing once the hash is empty. When endFollowing does proceed, it clears the hash so that no stale timer acts afterwards. One thing still needs a look: endFollowing may be entered again from the join path after the report logic already ran. With the early return, the rollout's followOver and the report should run only once.

Elsewhere, discovery has to actually raise the conflict. It should accept a second sender for a fresh MAC and judge it the way it judges any other address, rather than only dropping replies for rows already in conflict. The CLI's end-of-run listing must tell a conflicting named MAC apart from one that never appeared. The device simulator needs a way to announce a second MAC so the scenario can be exercised.

The test should name one MAC that two simulated devices share, run update with --follow and --yes, and pin down the following. Neither device receives an upload, whichever spoke first. An error line says the device was not updated because of a MAC conflict. The run exits 1. The existing test where a named device never appears should still report it as not found.